The render job in the render queue draws its own frames through montage::WriteVideo, with its own frame-time arithmetic. The library already has an entry point for rendering a Renderer to a file. Renders should go through that one path, so that frame timing and encoding cannot drift apart, while still yielding to the scrubber before every frame.

Right now RenderJob::Run reads video.frameCount and calls WriteVideo with its own lambda. Before each frame the lambda calls yield and then renderer.RenderInto with VideoFrameTime(index, count). That repeats what montage::RenderVideo already does. The only reason the job can't just call RenderVideo is that RenderVideo has no hook before each frame, so there is nowhere to put the yield that lets renders give way to the scrubber. I'm giving RenderVideo an optional callback that runs with the frame index before each frame is drawn. The job can then pass file_, renderer, video, its progress lambda, &cancel_ and a yield callback. It no longer needs its own copy of the frame-time mapping.

The callback has to be optional, so existing RenderVideo callers don't need to change. An empty callback is simply skipped, and the job keeps its own `if (yield)` check. Cancellation and progress go through unchanged. A test should check that the callback runs once per frame, before that frame is drawn, with indices 0 to frameCount−1. It should also check that the file is the same whether or not a callback is passed.